The main window keeps its own declarations index, separate from the index the program wires in at start. Declarations opened in the window are therefore tied to a collection the rest of the program does not manage, and may get none at all. Closing the index from the form checks or on exit can also free the index while the window still holds its declaration. The window should use the one index the program provides and always free its declaration before that index closes. Separately, the tree should get its remembered width when the declaration area reappears.

Today TTolv2014 owns a `m_colecaoTolv` that `GetColecaoTolv` creates on first use. When `completaPassos` finds members of `PassosPrincipal` empty, it fills `abreIndice`, `indiceVazio`, `atualizaIndice` and `fecharColecoes` with lambdas on that private collection. `IndicePrincipal::Conecta` wires those same members to its own `GetColecaoTolv`. So a wired program has two index collections. `AbrirDeclaracao` hands `m_colecaoTolv.get()` to `m_frDeclaracao`, which is the window's copy. Unless something already called the window's `GetColecaoTolv`, that pointer is null. Either way it is not the index that `abreIndice` opened and that `atualizaIndice` refreshes.

I am removing the window's collection instead of keeping both in sync. `PassosPrincipal` gets a `colecaoTolv` member returning `TColecaoTolv&`, and `IndicePrincipal::Conecta` points it at its own `GetColecaoTolv`. The window's `GetColecaoTolv` then just forwards to that member. If nothing was wired, it throws `std::logic_error`, because handing back a fresh private collection would recreate the split. `AbrirDeclaracao` goes through `GetColecaoTolv()`, so the declaration always gets the program's index. With no collection of its own, the window's defaults become plain do-nothing members. `indiceVazio` answers true, `abreIndice`, `atualizaIndice` and `fecharColecoes` are no-ops, and `verificaExistenciaBancos` joins the loop of no-op widget steps. `dialogoInicial` stays false.

The closing order is the second problem. `PodeAbrirForm` and `FormClose` call `m_passos.fecharColecoes()` directly. When wired, that frees only `IndicePrincipal`'s index. The window's `m_tolv`, `m_erros` and the collection pointer held by `m_frDeclaracao` survive it. I am routing every one of those calls through the window's own `FecharColecoes`. That method clears the frame's collection pointer and resets the declaration and errors, then calls `m_passos.fecharColecoes()` last. The contract in `PassosPrincipal` now says the member frees the index and disconnects its database, and that the window frees its declaration first. `FecharColecoes` will no longer call `TColecao::FechaConexoes` itself. Probably the index side's closing handles the shared connections, but I still need to check that `IndicePrincipal::FecharColecoes` really ends both connections.

Edge cases. `FormClose` already returns early on `falhaBanco()` before anything is closed. When the index is unusable, `PodeAbrirForm` still closes only for the forms it lets through, now via the window. `GetColecaoTolv` must not be reached in tests built with `desligados()` or with no index wired, so I have to check every caller. With `indiceVazio` defaulting to true, an unwired window's exit takes the empty-index branch and skips the automatic backup.

Unrelated but in the same file, `mostraArea` sets the splitter sizes right after making it visible. At that point the splitter's width still reflects its hidden state, so the tree does not get `m_larguraArvore`. I will activate the central widget's layout and `m_area` before calling `setSizes`, so the width is current. For the hidden case I will return early.

The declaration fixture in the tests now needs an `IndicePrincipal` connected to its `PassosPrincipal`. Its teardown must call `indice.FecharColecoes()` after the window is gone and before `TColecao::FechaConexoes`. Tests should pin these things down:
- an opened declaration's frame holds the same collection as the wired index;
- closing for `FoIndexa`, or on exit, leaves no declaration in the window;
- the tree's width is restored after switching back to the declaration area.